The flag stages of the match model compute their context indices in two places. The predictor works them out when it mixes the flag probability, and the prefetch routine repeats the same expressions to warm the weight rows ahead of time. If either copy is edited alone, the prefetch quietly warms the wrong rows. Output stays correct, but speed drops, and no test would notice. I want one definition of the six stage contexts that both the predictor and the prefetch use. Behaviour and compressed output must stay exactly the same.

Today mm_predict builds the context for each of the six flag stages inline. Stage 1 takes match_bucket(match_len_). Stage 2 takes (pred + h3_) masked to 16 bits, and stage 3 takes (h2_ + h5_). Stage 4 takes c1_ shifted above pred, stage 5 takes pred shifted above the bucket, and stage 6 takes c2, the second newest byte from history4_, shifted above pred. Each of those is masked with 0xFFFF. fetch_flag_weights repeats stages 2 through 6 from its own parameters, so it can prefetch flag_stageN_.weights() + 2 * ctx. It is called from mm_update with the byte at match_ptr_ as the prediction, and probably also from the "match goes on" variant below it.

The trouble is that nothing ties the two copies together. Suppose someone changes stage 5 to mix in a different hash and edits only mm_predict. The prefetch then keeps pulling lines the model never reads. Prefetch only hints, so every result stays bit-identical. Only throughput suffers, and no test will catch that.

My fix is a small static function that takes the prediction, the match length, h2, h3, h5, c1 and c2, and returns the six indices in a plain struct. mm_predict and fetch_flag_weights will both call it. I considered having fetch_flag_weights compute the indices and pass them on to mm_predict. That doesn't work, because the prefetch runs for a guessed prediction at a different time than prediction does. The inputs are the shared part, not the results. Member-reading helpers wouldn't work either, because the prefetch is called with values other than the current members: the predicted byte and the next state. So the function has to be static and fed explicit arguments. That is also why it takes c2 as a parameter rather than reading history4_. mm_predict passes (history4_ >> 8) & 0xFF, the same expression mm_update already passes.

Some details need care. Stage 1 is included in the struct even though the prefetch skips it. Stage 1 is indexed only by the bucket, so its table stays small and hot; I'll say so in the prefetch comment. match_bucket returns at most 255, and `pred << 8 | bucket` fits in 16 bits, but I keep every mask exactly as it is so no index can change. pred_ is converted with static_cast<uint32_t> as before, so a negative "no prediction" value, if there is one, wraps the same way. fetch_flag_weights is always_inline. The helper is a trivial static inline, so the struct should vanish after inlining and the hot path should cost the same. That is worth checking in the generated code or a benchmark.

The comment that describes the context inputs moves to the new helper. The prefetch comment just refers to it. No other call sites need changes: the prefetch keeps its signature, and the mm_update call and the variant for the byte after x should work as they are. I still need to confirm that the variant goes through fetch_flag_weights rather than keeping its own copy of the expressions.

For testing, the key point is that compressed output is byte-identical before and after on a varied corpus, and that round trips still decode. A stronger guard would be a unit check that, for random inputs, the indices the predictor reads equal the ones the prefetch warms. With both now coming from one function, that holds by construction, and a test of the helper's values against the formulas pins the contexts down.